The test for taking back an aside copy puts gtest assertion macros straight under unbraced `if` statements. Some compilers may warn about an ambiguous `else` there, which is noise or a build failure under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In the loop over cases, the test writes the file only when `c.file` is set and the `.old~` aside copy only when `c.aside` is set. Each write is wrapped in `ASSERT_TRUE`, and each sits as the sole statement of an unbraced `if`. The final content check, `EXPECT_EQ(ReadBytes(path), ...)`, runs only when either buffer exists, and it is also unbraced. gtest's assertion macros expand to their own `if`/`else` constructs. An outer unbraced `if` around them is the classic setup for a dangling-else diagnostic, and gtest's own guidance is to brace such bodies. That is probably the warning being reported here.

The fix is to add braces around each of the three bodies. I leave the conditions, the expected values, the `<< c.what` messages and the trailing `TakeBackAsideCopy` call on a missing folder untouched, so behaviour does not change. I could disable the warning or restructure the conditions, but braces are the smallest and clearest change. Other tests probably have the same pattern and still need a look. Nothing new needs testing: the existing cases should still pass, and the file should compile with no dangling-else warning.